The dump tool lists the images of a document (width, height, bit count, hotspot, rate, RGBA hash) in two places: once for icon, cursor and animated cursor files and again for cursor groups inside PE modules. Each place has its own copy of the loop and of the pixel hashing, so a field or hashing fix made in one can silently miss the other. The PE cursor group output should come from the same code as a plain cursor file's, so the two stay identical.

Today `DumpDocument` loads a `TmyANI` or `TmyIcon` and then writes the "images" array inline, using a local `PixelHash` in this file's anonymous namespace. The PE dumper keeps its own `PixelHash` and an `Images` helper that writes the same keys, with "rate" always null. The copies agree now, but nothing ties them together. I want one function that writes "images" for any `TmyIcon`, with the animated-only part (the rate) behind a `bool animated` flag. A separate PE variant would just keep the duplication, and splitting on the document's dynamic type would be more fragile than the flag `DumpDocument` already computes. The PE side passes false, which keeps its null rate.

The loop body moves out unchanged into `WriteDocumentImages`. It needs external linkage, so I close the anonymous namespace before it and reopen it for `DumpDocument`. `PixelHash` stays internal to this file because only the shared writer uses it. The declaration goes in the shared dump header next to `RgbaHash`, with a forward declaration of `velto::TmyIcon` so that header does not pull in the icon headers. The PE file then drops its `PixelHash` and `Images` and calls the shared function. A test should check that a cursor group pulled from a PE produces the same "images" entries, hashes included, as the equivalent .cur file, that "rate" stays null there and for static icons, and that animated cursors still report their rates.